Deleting documents removes each page file as it goes, so if one removal fails partway the catalogue and the disk end up out of step: some files are gone while their rows remain, or the reverse. Document deletion should behave as one change. Either every affected row and file goes, or nothing does. A crash in the middle should be recoverable. The rule about which stored files may be touched must stay the same as today, and so must the cleanup of folders left empty.

Right now remove_stored_file does the whole job in one call. It resolves the stored path against the absolute project root and checks that the result is inside the project and is a file. It deletes that file and then walks up the parent folders, removing each empty one until it reaches the project folder. The new deletion flow needs these steps separately. It has to find out which file a stored path would remove before any row is touched, so the file can be renamed aside and recorded in an intent. The actual removal and the folder cleanup happen only after the transaction commits. Copying the containment and is_file checks into document_removal would let the two rules drift apart. So I'm splitting them out: removable_stored_file returns the normalized path, or none when the path lies outside the project, names no file, or the root can't be made absolute. remove_empty_folders_above holds the walk-up loop, and remove_stored_file calls it, so the existing behaviour stays as it is.

Edge cases. An empty root has to give none or do nothing, and a relative one has to be judged as its absolute folder, which is why both helpers call absolute_project_root themselves. The folder walk has to stop at the first non-empty folder, at any directory_iterator error, and at a failed remove_dir, and it must never go past is_inside_project(base, dir). Tests should check that removable_stored_file rejects paths that escape through "..", rejects absolute paths outside the project, and rejects folders. They should also check that the folder cleanup leaves the project root in place even when the root ends up empty.